When the season journal found at startup is damaged or unreadable, the saved season's other files are left incomplete. Instead, the game should recover those files from the league's history, keep the bad journal rather than delete it, and tell the player what happened.

Right now `runLeague` shows the opening demo, calls `loadLeague`, and, when history exists, hands the league to it through `takeLeague`. Then it goes straight into the season loop. Loading probably notices an unusable journal, but nothing afterwards uses the history to rebuild the saved season's other files. So a journal that is damaged, or something that is not a readable file sitting at the journal's name, leaves those files incomplete.

I plan to add one step right after `takeLeague` and before the observers and the `SeasonPlayer` are built. It calls `completeSeasonFilesFromHistory` with the league, the platform and a reader. History is optional and `reader()` returns an optional. I keep the reader in a local that lives only inside a small block and pass a pointer, or nullptr when there is no history, so the repair still runs and reports without it.

Tests should cover a damaged journal of a saved season being completed from history, and a FIFO, a dangling link, a link to /dev/zero and a file that is too large. In each case the entry should be moved aside to a name starting with ".zelvano-season." while keeping its kind, and the player should get the matching reason.